The dish-performance commands (performance, horn, solar) take their dish by running the main window's full calculation. The petals and ribs commands read it differently, so the Tools commands accept --diameter, --depth and --fd, and report bad values, in different ways. The dish should be taken exactly as typed, decimal and in the --unit given, with the same checks and refusal messages on every Tools command.

Right now DishFromArgs in the performance CLI sets up a CalculateState and a ParabolaResults and runs CalculateFromArgs. On refusal it stores that status. Otherwise it builds a DishSize from results.model's diameter and focal length. LengthUnitOption has its own parse of --unit through performance::LengthUnitFromText, with its own usage message. As a result, performance depends on the main calculation path while the template commands have their own unit parser. I want a single source. The shared templates header now provides UnitFromArgs and a DishFromArgs(args, unit) that returns an Outcome of CheckedDish, so this file should use those and stop including the parabola CLI.

The shared reader can refuse in two ways. A field that is not a number throws RefusedOption. A dish that fails the request checks comes back as a failed Outcome. I have to turn both into Refused(io, message) and return nullopt with status set. Usage errors, such as a missing --diameter or giving both or neither of --depth and --fd, should pass through unchanged. The DishSize is then built from the checked dish's diameter and focalLength. Tests should check the refusal text and status for a non-numeric --fd and for a dish out of range, check that giving both --depth and --fd is a usage error, and check that --unit m is accepted.